A script sent to a server can only get data through its command line, which anyone on either machine can read. That rules out handing it a secret. Runners need a way to deliver a small piece of data on the script's standard input, locally and over ssh, shared connection or not.

Today the Runner interface offers run and run_streaming. Both take the server, the script text and a time limit, run_streaming also a sink and what to keep, and spawn_process always opens the null device on the child's standard input. So a secret has to be placed in the script text. For remote runs that text travels inside ssh's arguments, where other users can see it. I want a virtual run_with_input on Runner. Its default refuses with a FailedToStart result and runs nothing. That way test runners and other runners that cannot deliver input fail loudly, and the secret never silently ends up on a command line.

ShellRunner overrides run_with_input. The input is carried through run_with_sink and run_child into SpawnRequest::input, and the ssh lambda captures it too, so connections->run also delivers it. Spawn writes the whole input into a pipe before the child starts. That is why the size is capped at kMaxSpawnInput, a limit meant to fit the guaranteed pipe capacity so the write does not block waiting for a reader; anything longer is rejected. Tests should check that exactly the limit arrives intact followed by end of file, that one byte more fails to spawn, and that input reaches a remote script both with and without connection reuse.